The scale scroll bars in the graph settings window, and the cell-count bar in the battery window, cannot be stepped by clicking the track beside the thumb, because the thumb leaves little or no track. Clicking left or right of it should page the value. Also, the current-page field should accept typing, as the other fields do, while changing nothing.

Today scrollBar() sets a single step of 2 and a page step of 10 and turns tracking off. The Formakku cell bar uses steps of 1 and 5. On these short ranges the style probably sizes the thumb from the page step, so it takes up most of the groove and there is nowhere to click for SC_ScrollBarSubPage or SC_ScrollBarAddPage. I don't want to shrink the page step, because the page is the amount a track click moves. A shared helper in a new platform ValueScrollBar header can draw a small thumb and still report the same values. Formsetgraf's scrollBar() and Formakku's HScroll1 should both call it.

Text1 is read-only now. It should become editable, with a comment saying that typing there has no effect. Nothing connects its edits to the page.

The tests should click each bar's arrows and the track on both sides. After every click they check the top label text, or the cells and volts. Each step also checks that the thumb is at most half the groove. Last, typing into Text1 should leave the plot image unchanged.